Under Wine 8 the `delete` command of the task-registration tool reports failure (exit code 6) even though the named task was removed. Wine cannot count the tasks left in our scheduler folder, so the tool never removes that folder. Deleting the last task leaves an empty folder behind. Deleting a task that never existed creates the folder and leaves it there.

Wanted:
- A successful delete exits with 0.
- The folder is removed, and a "Folder: … was deleted." line is printed, once it holds no tasks.
- The folder is kept while other tasks remain.
- No folder is left over when none existed before the call.

Today the delete path removes the named task, then asks the folder's task collection for get_Count to decide whether the folder can go. Wine 8 answers get_Count with E_NOTIMPL. The library therefore cannot tell whether the folder is empty, keeps it, and returns the code of the task-list step, 6. The current tests pin exactly that. "delete Backup" with Tray present exits 6. "delete Tray" as the last task exits 6 and keeps the folder. "delete Ghost" without a folder exits 6 and leaves behind the folder it made. For a user, that means a failing exit code and a stray Tavrinex_TASK folder after a perfectly good uninstall.

The root cause is that emptiness is decided by counting. Counting is the one thing Wine does not offer. The scheduler itself already knows the answer, though. Like Windows, Wine refuses to delete a folder that still holds tasks and answers ERROR_DIR_NOT_EMPTY. So I would stop counting. I would try to delete the folder and treat that specific refusal as "folder kept, not an error". Any other result stays an error.

I also considered a few alternatives. Enumerating the collection instead of counting probably runs into the same unimplemented surface, and it still needs a look before I could rely on it. Treating E_NOTIMPL from get_Count as "assume non-empty" is just today's behaviour with a different exit code, and it still leaves empty folders. Asking the scheduler to do the delete and honouring its refusal works the same on Windows and Wine, with no special case for either.

Three edge cases matter.
- When another task remains, the delete must exit 0 and print only the task line. There must be no "Folder:" line, and the folder must still exist.
- When the last task goes, the output gains "Folder: Tavrinex_TASK was deleted." after the task line, and the folder disappears.
- When no folder existed, the call still makes one on its way to the task. It must then delete it again, so "delete Ghost" ends with exit 0, both lines, and no folder.

The refusal has to be matched on the exact win32 code, so it does not swallow other failures.

For the tests, I would rewrite the three delete cases to expect exit code 0, the exact output strings above, and the folder state after each. I would rename the last two to DeleteOfTheLastTaskRemovesTheFolder and DeleteWithoutFolderLeavesNone, so the names state the new promise. The file's header comment should also stop claiming that deletion works in full, and record the behaviour the tests rely on. Wine's task collections answer get_Count with E_NOTIMPL. Wine refuses to delete a non-empty folder with ERROR_DIR_NOT_EMPTY, and the deletion tests depend on that refusal. The header should also note that put_RunLevel is E_NOTIMPL too but comes only after the logon-trigger step, where registration already ends. The registration test that expects code 11 stays as it is.